The collision-detection sources do not follow the project's formatting style. Long calls, declarations and tables are wrapped by hand at an older, narrower width, and some lines run past the limit. The code should be laid out as the formatter lays it out, so that diffs stay clean and reviews are not cluttered by whitespace noise.

The binding calls luaL_error for CDWrapCheck::mismatch with a format string and three floats. It also calls coldet_query_aabb with a ternary callback. Both are broken by hand at an earlier, narrower width. The header, the implementation, the benchmark and the tests show the same drift: declarations split too early, the coldet_primes table laid out at a different width, and a test line and a benchmark chain that overrun. The formatter would lay these out differently, so any later edit to those lines would pull in unrelated whitespace.

I want to run the formatter across all of these files at once, not touch up only this binding. Fixing a single file would leave the rest inconsistent. This is whitespace only. Message text, arguments, mask defaults and the nullptr fallback must stay exactly as they are. The existing tests, such as the Queries and WrapAdjustment cases, should keep passing unchanged. That is enough to check, because no behaviour changes.